The two-second settling margin for file timestamps lives only on the preview finder. Driver scans and the shown preview now need the same margin when judging whether a file's stamp can be trusted. It should be defined once, beside file stamps, so the three cannot drift apart.

Today PreviewFinder defines kTimestampTick itself, two seconds, chosen as coarser than every common file system's timestamps (FAT keeps two). Its constructor defaults to it, and a directory listing is kept only when read more than that tick after the directory's last change. The file-access header is gaining a FileStamp with the same constant and a settledBefore check. The driver scan now takes a timestampTick defaulting to FileStamp::kTimestampTick, and the main window keeps the stamp of the shown preview. Keeping a second copy in PreviewFinder would let the two values drift.

So I include the file-access header here, drop the class's own constant, and default the constructor to FileStamp::kTimestampTick. I keep its explanation in the constructor comment: a read within the tick may miss a change made in that same tick. Any caller naming PreviewFinder::kTimestampTick, probably tests, needs a look and should switch to the FileStamp constant. Existing tests that pass a small tick should keep working as before.